On Wayland, the program says another night light is running whenever any output refuses gamma control. A nested or headless compositor also refuses, simply because its outputs have no ramps. In that case users get told to quit a night light that does not exist. The report should appear only when a night light such as wlsunset, gammastep or redshift actually runs in this Wayland session.

Right now anotherNightLight() returns m_refused. That flag is set after the roundtrip in takeControls() if any control failed. The refusal event gives no reason, so "another client holds the ramps" and "this output has no ramps at all" look the same. The comment in takeControls() assumes the first case, and that is where the false report comes from. I want to keep m_refused exactly as it is, since other code may depend on the refusal itself. I will only narrow what anotherNightLight() claims. It should require a refusal, a non-empty WAYLAND_DISPLAY, and nightLightRuns("/proc", "WAYLAND_DISPLAY", socket) finding a known night light whose environment names the same socket. That way a night light running on a different compositor does not count.

To support this, the body moves out of the header. wlsunset also has to be added to kNightLights, because it is the typical Wayland holder and the old comment named it. I also fix that comment. Tests should check three things: a refusal with no matching process gives false, a refusal while wlsunset runs on the same socket gives true, and an unset or empty WAYLAND_DISPLAY gives false.